The grader has three gaps. The direction flag is never compared against a case's expected flags, so a program that leaves D set or clear passes either way. A submission folder with several .asm sources plus a .bin image should still be rejected as ambiguous, because an image does not say which source is meant. And a folder with a huge number of entries is scanned without limit. It should stop after 10000 entries and fail the student with a clear Italian message. A folder with exactly 10000 entries must still load its program.

The flag check after a run covers Z, P and O, judging by the existing expectations: with Z|P|O expected, the mismatches come out as O and then P. D is probably not in the set of flags compared. So a case that says nothing about D passes even when the program runs STD, and a case that expects D cannot catch a program that leaves it clear. I want D compared like the others, reported as a Flag mismatch with the flag bit as its address and expected/found as 1/0. From the order the test pins down, D should be reported before O and P, so the walk over flags needs D first in its order. I need to check the flag-order table in the grader and not just append D to the end.

Comparing D changes behaviour for existing cases. The trace test runs "STD\nNOP\nWRT msg\nRST" and leaves D set. Once D is compared, that case fails unless its expectation includes FLAG_D, so I set it there. Other fixtures and any shipped case files that end with D set probably need the same look, because this makes the grading stricter.

For submission folders, the rule is that exactly one source program makes a folder runnable. A folder with seven .asm files is already rejected. I want to be sure a .bin image sitting next to them does not act as a tie-breaker, or get picked as the program, or change the reported problem. The test adds h.bin to the crowded folder and expects the same single problem row as before. If the loader currently prefers images when sources are ambiguous, that preference has to go. I still need to check that loader logic.

The bound on directory reading protects against a folder with an absurd number of entries. I could count the files first and then decide, but that still walks the whole directory. Stopping the iteration once the count goes over 10000 is simpler and keeps the cost bounded. The edge that matters is the comparison. Exactly 10000 entries are allowed, and the 10001st triggers the problem "troppi file nella cartella '<path>': se ne leggono al più 10000", reported as the only problem. When the limit is hit, I should report only this problem and not add the no-program or many-programs complaints, since the listing is incomplete. The 10000 should be a single constant shared by the check and the message.

The new test fills a folder with 10001 empty files and asserts that single message. It then removes one file, adds prog.asm, and removes another. That leaves 10000 entries, one of them the program, and the folder must be runnable. This pins the bound as inclusive and shows that a program among many non-program entries is still found as long as it lies within the bound.